When the baud-rate search finds a device at 19200 in its second trial, the session still reports a trial under way until the search timer's next tick. Once the device's prompt is recognised, the search should end at once, so callers see a settled session without waiting.

Today the end-to-end test for a device at 19200 accepts a delay. After the prompt shows up in trial two, it checks that exactly two carriage returns were sent. It then polls with QTRY_VERIFY_WITH_TIMEOUT until trialIsUnderWay() turns false, because the timer only stops at its next tick. That leaves a window in which the session says it is still searching although the device has already answered. During that window another tick could act on a search that is really over.

I want the session logic to end the trial as soon as it recognises the prompt, instead of leaving that to the timer. That probably means stopping the timer and clearing the trial state in the prompt-handling path, and that code still needs a look. The test then asserts trialIsUnderWay() is false right away, with no polling, and still pins the recorded bytes to exactly "\r\r". That proves one carriage return went out per trial and that nothing more was sent after the search ended.